Compacting an array file cleans up superseded sidecars but leaves behind abandoned, never-finished uploads in the object store, and these accumulate. Compaction should also clear out stale incomplete uploads near the array, best effort, so storage does not keep growing.

Right now `ArrayFile::compact()` removes the doomed sidecars, resets `next_sidecar_` to 1 once all of them are gone, and returns. Nothing ever reclaims multipart or partial uploads that a crashed or interrupted writer left in the store. Compaction is the natural maintenance point for this, since it already removes superseded objects. So I want it to end by asking the store to remove uploads older than `kStaleUploadAge` under the array's parent directory. The directory comes from taking `dir_.path` up to the last slash; with no slash, the empty string is the root.

I put this in a separate const helper so the path logic stays apart from the sidecar bookkeeping. Like sidecar removal, it is best effort: a parse failure or a store error is ignored and does not fail `compact()`. Other things still need a look: the store interface needs `remove_stale_uploads`, and the age constant needs a definition. Tests should pin down that old uploads are removed, that recent ones survive, and that compact still succeeds when cleanup fails.